Mail text that reaches the server in other charsets is not read reliably as UTF-8. Header fields get decoded piecewise and cut at a fixed byte count, which can split characters. Bodies in a declared or language charset are not turned into proper UTF-8. Stateful sets such as ISO-2022-JP break when cut. Message text should come out as valid UTF-8, with unreadable bytes shown as the replacement character.

The header now declares conversion helpers: `ConvertCharset`, the lossless `ReadAsUtf8` fallback, and `CharacterStarts`. None of them decodes a whole message text to UTF-8 while tolerating bad bytes. The parser decodes encoded words per folded piece and then truncates with a plain `substr` at the field capacity, so a multibyte character can be split. I want `DecodeToUtf8`, which writes each invalid or cut sequence as U+FFFD through iconv, and `TextToUtf8` as the single policy. It uses the declared charset when it is known. Without one, it keeps valid UTF-8 as is and reads other 8-bit bytes in the language's fallback. Pure ASCII is left alone unless a stateful fallback sees an ESC.

`Utf8Prefix` truncates on a character boundary. `IsStatefulCharset` matches ISO-2022, UTF-7 and HZ by prefix. Encoded words decode per charset group, and the composer declares UTF-8 for stateful languages. Tests should pin down a KOI8-R body under a declared charset, an ISO-2022-JP language staying UTF-8, attachment names read back as typed, and a cut never splitting a character.